The command dispatcher starts all of its worker threads as soon as it is constructed. The program builds the dispatcher before its window, so thread start-up sits in front of the window appearing, even though no command can arrive until the page has loaded. The workers should start only when the first command is actually dispatched, and a test should confirm this.

Right now Dispatcher holds a boost::asio::thread_pool by value and builds it in the constructor's initializer list with max(workers, 1) threads. All of them spin up before main goes on to create the window. The destructor calls stop and join on the pool unconditionally. I want the pool built on first use. So I'll keep the worker count in a member, hold the pool in a std::optional, and add a private pool() accessor that emplaces it under a std::once_flag. Concurrent first invokes from different threads would race on a plain "if empty, emplace" check, and call_once avoids that without a mutex held on every call. invoke passes pool() to co_spawn. The destructor returns early when the pool was never made. An unknown command is rejected before co_spawn, so it should not start the pool. The header comment about when workers start needs updating too.

The test counts entries under /proc/self/task, so it is Linux-specific. With a count of 3 it checks that the thread count is unchanged after construction and after an unknown command, and that it has grown by exactly 3 after the first real command answers. For the count to be exact, the scripted bridge has to answer immediately, so that it adds no threads of its own.